Several C++ sources in the solver library and its tools do not follow a single formatting style. Some lines run past the 100-column width, short `case` labels are crammed onto one line with their bodies, and some short declarations are wrapped that would fit on one line. As a result, any run of the formatter over these files produces large unrelated churn, and real changes become hard to review. Please bring these files into line with the formatter's output so that formatting is stable and reformatting yields nothing. Behaviour must not change at all.

This code is the wire-level side of the CP-SAT protocol codec. `WireReader::Skip` dispatches on wire type to `Varint`, `Fixed(8)`, `LengthDelimited`, `Fixed(4)` or `Fail`. `StatusFromWire` maps raw status integers 1 to 4 onto `CpSolverStatus`, with anything else becoming `kUnknown`. `CpSolverStatusName` returns CP-SAT's own status strings and falls through to "UNKNOWN". All three switches put each `case` and its statement on one line. The field-number constants in `constraint_field` and `params_field` are split across lines in a way that does not match the layout the formatter chooses when a line fits within 100 columns.

None of this is a logic problem. The trouble is that the file does not match what the formatter produces. The formatter is probably configured with a 100-column limit and without short case labels on a single line. Each case then gets its own line with its body indented beneath it, and a declarator list that fits within the limit is joined onto one line. The `constraint_field` list fits after joining. The `params_field` list still needs its continuation line, but it regroups so that `kNumWorkers` moves up beside `kRepairHint`. Other files have the same drift: the message-struct header has over-long comments and a one-line `CpSolverStatus` enum, the model-description JSON code has the same one-line cases, and the verifier has `if`/`Fail` statements and a condition over the limit. I am reformatting all of these together so that one formatter pass leaves the tree unchanged.

The alternative would be to keep the compact one-line cases and relax the formatter settings to allow them. That would preserve the current look, but it means departing from a configuration the rest of the code already follows. It would also leave the over-long lines unresolved. Accepting the formatter's output is cheaper and avoids hand-tuned exceptions. I also considered sprinkling format-off markers around the compact switches, but that defeats the goal of mechanical consistency.

Because only whitespace and line breaks move, the risks are small but worth checking. No `break` should be lost when cases are split across lines. The `default` in `Skip` still ends in `Fail`, which is `[[noreturn]]`, so it needs no `break`. The `kUnknown` case in `CpSolverStatusName` must still `break` to the trailing `return "UNKNOWN"`. Constant values have to stay exactly as they are, including `kExactlyOne = 29` and `kNumWorkers = 206`, since they are protobuf field numbers. Reflowing the header comments must keep their meaning, for example that a domain is flattened sorted, disjoint [min, max] pairs.

For verification, the existing codec and verifier tests should pass untouched, since behaviour is identical. The useful new guard is a formatting check: running the formatter in dry-run mode over these files should report no differences, so the drift cannot creep back in.